Pie charts break when the slice values are very large. Near the top of the double range their sum overflows, and the slices lose their proportions or end up with non-finite angles. Each slice should keep its true share of the circle whatever the magnitude, and drawing should not go wrong.

The pie layout probably adds up the slice values and divides each value by that total to get its share of 360 degrees, running clockwise from twelve o'clock. With values like max, max and max/2 the total overflows to infinity. Every share then comes out zero, or NaN once an infinite value enters the division, and the slices collapse. The fix I favour is to scale the values down before summing, for example by the largest value, so the total stays finite and the ratios are unchanged. Working in long double or clamping inputs would be weaker: the first only moves the limit, and the second distorts the shares.

Bad angles can still reach the painter, so the rim loop in PaintPieRim should return early when either end angle is non-finite or the span exceeds 360 degrees. Otherwise the loop may never end or may draw garbage. The test should check that a max, max, max/2 pie gives spans of -144 and -72 degrees and that the third slice starts at 90 - 288.